When tracing is on, the harness prints each native call as it is made but never prints what the call returned. That makes failing or injected-fault runs hard to follow. Each call's trace output should also show its return value: strings quoted, or "null", and numbers as integers.

This helper clears recorded calls on the fake JVM, sets mayThrow if a fault was injected, and calls jvm_.callNative on the forwarded native. It then resets the injection state and the failure counters for failStringUTFCharsAt and failNewStringUTFAt. The result is captured in an auto variable, but nothing ever prints it under trace. I want the return line written right after the call and before the resets, so it sits next to whatever the call itself logged. It goes to stderr, which is probably where the other trace output already goes, though I should check.

The result type depends on the native, so a single format won't fit. I'll branch at compile time with if constexpr on std::is_same_v against jstring. For a jstring I use jvm_.stringValue and quote it, and print "null" when the pointer is null. Every other type gets cast to long long and printed with %lld, which covers the integer and boolean returns. If some native returns a non-integral type, like an object handle or a float, the static_cast may not compile or may print something misleading, so I'll check the callers. The temporary std::string lives until the end of the full expression, so its c_str() is still valid inside fprintf. The file also needs <type_traits>. A test should cover both the quoted string and the null cases.